The status JSON for scripts reports battery voltage_V as a raw millivolt count, so a roughly 3.9 V cell appears as about 3900. Scripts reading the field get a value a thousand times too large. It should report volts, and the export tests should check it.

In ctl_status_json, voltage_V is written as (double)s.bat_voltage. The status record stores bat_voltage in millivolts, so the field name claims volts while the number is really millivolts. The fix is to divide by 1000.0 where the JSON is built, with a comment saying the record carries millivolts. Renaming the key to match the raw unit would break every script that already reads voltage_V, so I keep the name and correct the value. The gauge and charger fields stay as they are.

The JsonForScripts test needs a check against the emulated fuel gauge, whose cell is about 3.9 V. The supervisor may not have read the gauge yet, so early status output can show zero. The test therefore polls "status --json" for up to five seconds, pausing 200 ms after each zero reading, parses the number after "voltage_V": and expects it to be between 3.0 and 5.0. That range is loose enough for emulator drift but rejects a value still in millivolts.